The workspace, accessibility and observer code each work out which client windows belong to a process, and each does it separately. They do not agree: the observers walk the window list in an unspecified order, while the others walk the server stacking order. I want one shared way to get a process's windows, bottom of the stack first, so every caller sees the same windows in the same order.

Today X11Workspace has a private windowsOf(Pid) that walks windows_.stacking(), reads each window and keeps those whose pid matches. isHidden, hide, unhide and activate all use it. unhide depends on the bottom-to-top order so that the stack comes back as it was. X11Accessibility has nearly the same loop but keeps only ids and reverses them. X11Observers walks windows_.list() instead of stacking(). I plan to add ClientWindows::ofProcess(Pid) next to stacking() and read(). It returns full ClientWindow values bottom first, and its header comment will say so.

In this file I drop windowsOf and its declaration from the class, and every caller uses windows_.ofProcess. The behaviour stays the same because the loop is identical: stacking order, windows that are gone skipped through read's nullopt, and the same pid test. Accessibility reverses the result to get front-to-back ids, and the observers watch w.id. For the observers this changes the walk from list() to stacking(), which should not matter for watching. I am keeping the method on ClientWindows rather than leaving one copy per owner, because the order guarantee should live in one place. Tests for hide and unhide probably need no change. A check that unhide restores the original stacking order would be worth having.